The password for CONFIG.DB comes from the per-user Quorvella settings. The installer also reads it from its own user's settings. So an installation made by one account gives a CONFIG.DB that other users of the same installation cannot open, because their settings hold a different password or none.

The password should belong to the installation instead. It is either the default or the one given to the installer on standard input. Every user of the installation should get it, it should never be stored in clear, and no user's own setting should affect it.

Installations made before this should be able to get it by running the installer again with the password that opens their CONFIG.DB.

Today the installer tests treat the CONFIG.DB password as something that lives in the installing user's settings. The fixture's `setConfigPassword` writes it into that user's Quorvella.conf, under the `ConfigPasswordSection`/`ConfigPasswordValue` key. The test then checks that the installed table opens only with that value and not with `DefaultConfigTablePassword()`. The lookup itself, `ConfigTablePassword()`, reads the same per-user setting and falls back to the default. That is the root of the problem. A table shared by everyone who runs the installation is locked with a secret that only one account knows.

I am moving the password to the installation. A key file sits beside the tables and is written by the installer from the password it was given, whether that is the default or one from `--config-password-stdin`. The program reads that file at startup for every user. I considered a machine-wide setting instead. I prefer the file because it travels with the program directory the tables already live in. It also lets `ConfigTablePassword` take the installation root, so it no longer consults any user scope. Startup has to register the password from that file. A key file that exists but cannot be read should stop the start with a message, rather than quietly falling back to the default.

In this test file, the fixture no longer needs a password-specific helper. I am turning it into a generic `setUserSetting(key, value)` so a test can plant the old `Database/ConfigPassword` value and show it is ignored. I am also adding a `keyFile()` reader that returns the file's bytes, or an empty array if it cannot be opened.

The first test changes meaning. With a stray per-user setting present, a plain install must produce a CONFIG.DB that:
- refuses to open without a password, and the error text does not leak the default;
- refuses the per-user value;
- opens with the default, showing the one row whose Last Album is the sample album;
- has a key file whose decoded password, via `ConfigKeyFilePassword`, is the default.

The stdin test gains three checks. The key file holds "from the pipe". Its raw bytes do not contain that text. It carries read permission for others, since other accounts must be able to read it. The empty-password refusal stays as it is.

The case that needs the most thought is an installation that predates key files. Its CONFIG.DB is kept on a rerun, so nothing would write the file. The installer should write it only when it is given a non-default password that actually opens the kept table. It should fail when the password given does not open it. It should never replace a key file that already exists.

I want a test that walks one installation through these runs in order, after a first install with "the first" and deleting its key file:
- A run with no password succeeds without writing a key file.
- A run with a wrong password fails and still writes none.
- A run with "the first" succeeds and writes it.
- A later run with "another" succeeds and leaves the file holding "the first".

The test should end by confirming the table still opens with "the first". A table-driven loop with `SCOPED_TRACE` keeps each step's failure readable.